The GUI tests still compare widget text, a QString, directly against plain C string literals. This only compiles while Qt allows implicit conversion from const char*, and it leaves the encoding of literals such as the Chinese tooltips and notes to whatever conversion applies. We want the test suite to build cleanly with implicit ASCII-to-QString casts disabled, with every expected string stated explicitly as a QString. What each test checks must stay the same, so tightening the project's string rules never breaks the tests.

In the notes-window tests, several EXPECT_EQ checks compare currentSentencePane()->toPlainText() or wholeSentencePane()->toPlainText() against bare literals like "You're welcome.", "Excuse me!" and "Four.". In the loop over Case values, c.current is a const char* and goes straight into the comparison. All of these rely on QString accepting a const char* implicitly. That is probably the conversion a restricted or no-cast-from-ASCII build turns off, so these lines stop compiling. The Note() checks nearby already use QStringLiteral, which is the style I want throughout.

For fixed literals I'll use QStringLiteral, since the text is known at compile time and is built as a QString with no runtime conversion. c.current is a runtime pointer, so it can't go into QStringLiteral. QString::fromUtf8 is the explicit choice there, and it keeps any non-ASCII text correct. I'll leave the gtest failure-message streaming of c.current alone, along with the std::string(c.current) == "Excuse me!" branch. Neither involves QString, so neither depends on the cast.

The same pattern runs through the other UI test files. The reading-window tests have the piece, whole-sentence and grammar panes, including an empty-string check that reads more clearly as isEmpty(). The main-window tests cover the title, combo texts and Chinese tooltips. The sentence-list tests build QStringList from brace lists of C strings and concatenate QStringLiteral with QLatin1String in setData calls. Those probably need an explicit QString wrap so the QVariant gets a QString rather than a string-builder type, plus a small helper that turns a list of UTF-8 literals into a QStringList. None of this should change behaviour. The tests should pass exactly as before, and the real check is that the suite compiles with implicit casts disabled.